The two pitch-analysis modes (Pitch Analysis I and II) have no panels yet. Their mode icons do nothing but post a name, and their saved state stays empty when the editor closes. The task is to build both panels so these modes can be used and their settings persist.

Today NuboChordComponent_Top builds only the button-mode panel. The Circle Of Fifth, analysis and advanced slots stay empty. So when the editor closes, pitchAnalysisIState and pitchAnalysisIIState are left untouched, and the test asserts they are empty. I will construct an Analysis panel (7) and a double-keyboard Analysis panel (6) in the constructor. In _setAnalysisXml, the twin's second keyboard must get the same start index as the first, or the two would drift apart after loading. I can compute the index once and apply it to both. A dynamic_cast to the double type is enough here, since only that panel has a second keyboard.

In the state test, I will now expect both analysis texts to contain "PitchNameString". Circle Of Fifth and chord progression stay empty. The comment should say that only Circle Of Fifth is still missing. The editor tests also need to change: the panel count goes to 3, and icons 3 and 4 now switch to a visible panel of their own.